How far the day's schedule has gone is kept in pieces today. Any code can overwrite the current-row counter on the shared console state. Marking rows done is a separate step, and the next-item panel is refreshed on request, announcing its text even when nothing changed. A start, or a reload late in the day that passes over many missed rows, can therefore leave the counter, the list and the panel out of step, or update them repeatedly. Progress should only move through a few clear actions, stay consistent, and announce each real change exactly once.

Right now the counter is `m_state.CurrentIndex` on the console state. The scheduler's scan starts at the row after it, and other code writes it directly: `ReloadToday` zeroes it and calls `ShowNextItem(0)`, and the test sets it by hand after calling `m_model->setState(0, RowState::Done)`. `ShowNextItem(int)` is public, takes any index and emits `nextItemChanged` on every call. Keeping the counter, the done marks and the panel in agreement is left to each caller. Nothing stops a repeated emit, and nothing batches a run of missed rows.

I want `TodaySchedule` to own the counter and the panel text, and to expose only intents. `startOver` returns to row 0. `rowStarted(row)` marks the row Done before its first frame goes out, so no later tick starts it again. `rowsPassedOver(first, last)` marks only the waiting rows in that range done, in one model change, which leaves cancelled rows alone, and moves the panel once, past `last`. The private setters compare against the stored value and emit only on a real change, so starting the same row twice, or starting over when already at 0, stays quiet. I could have put a change-emitting setter on the console state instead, but callers would still have to pair it with the model and the panel. Bundling the three in one place is the point. A range with `first < 1` or `last < first` is ignored. After the last row the panel text should be empty.

Probably the scheduler's scan has to read `today.currentIndex()` and collect consecutive missed waiting rows into one pass-over call. Whether `CurrentIndex` can leave the console state still needs a look. The tests should pin down, for each sequence of steps, how many index, panel and list-model changes happen, plus the final index, the next time and the row states. They should also check that passing over keeps cancelled rows cancelled, and that a reload starts afresh with one panel update.